When a snapshot fails, the Tavro renderer writes a debugger line with the HRESULT in hex and the path. That line currently relies on a Windows formatting routine that the trimmed-down DirectShow headers may no longer provide. The file should build without it, and the message text must stay exactly the same.

ReportSnapshot always calls NotifyEvent with EC_TAVRO_SNAPSHOT. On failure it uses wsprintfW to format the prefix and the HRESULT as %08lX into a 64-character buffer, then appends the path and a newline and passes the result to OutputDebugStringW. The companion file now includes the base classes header instead of the renderer header, and wsprintfW probably came in indirectly through the old include. wsprintfW is also a user32 API, which is an odd dependency for a renderer. I could add an explicit windows.h include or use swprintf, but the only formatting needed is eight hex digits. Building those directly into a std::wstring removes the fixed buffer and the printf-style call at once.

The output must match %08lX exactly: always eight uppercase digits with leading zeros. So I cast hr to unsigned long and shift from bit 28 down to 0 in steps of 4. The cast matters because failure codes are negative and the high bit must come out as a digit, not as a sign. A test should check that E_FAIL gives "Tavro Renderer: snapshot failed - 0x80004005: " followed by the path and a newline. It should also check that a small code is zero-padded, and that a successful hr writes nothing while the event still fires.